Every time the open-file dialog appears it starts in the Documents folder. That happens even if I just opened a file from somewhere else during the same session. When my files live in a project folder, I have to walk back to it on every open. The dialog should start in the folder where I last picked a file in the current run. It does not need to remember that folder between runs. The default print file name should still sit in Documents, or in home when Documents is unusable.

Right now ChooseFileToOpen asks QStandardPaths for the writable Documents location every time and passes that to QFileDialog::getOpenFileName as the start folder. Nothing is remembered after a choice, so that is the whole cause. DefaultPrintFileName makes the same Documents lookup. It also falls back to QDir::homePath() when the path is empty or missing, which the open dialog never did. I want one place for that "Documents, else home" rule, so I'll pull it into a shared helper header next to printing.h. That header will also provide a helper that picks the open dialog's start folder from a remembered folder. I'm adding a private QString lastOpenedFolder_ to QtPlatform rather than using QSettings, because persisting across runs isn't wanted.

After a successful choice I store QFileInfo(chosen).absolutePath(). A cancel leaves the remembered folder alone. The helper has to deal with edge cases. The remembered string is empty on the first open. The folder may have been deleted or unmounted since, and then the start should fall back to Documents-or-home. Once nothing else here uses it, the QStandardPaths include can go. Tests for the helpers should pin these cases. An empty remembered folder gives Documents-or-home. An existing folder is returned unchanged. A missing one falls back. When Documents does not exist, home is used.